Looking up a piece or scenery item by id through a non-const Layout always gives a mutable pointer, and getting that pointer makes the item's chunk the document's own copy. Code that only wants to read still pays for that copy without meaning to. Reads should never copy. Code that means to change an item should ask for that explicitly, and it should be obvious at the call site.

Today Layout has two FindPiece overloads and two FindScenery overloads. The non-const ones go through editable(), so the chunk holding the item becomes the document's own. Any caller holding a plain Layout& gets the non-const overload by overload resolution, even if it only inspects the result. That hides a copy-on-write cost behind a name that sounds read-only. I'll rename the mutating overloads to EditPiece and EditScenery and leave FindPiece and FindScenery as const-only. Reads then bind to the non-copying path, and every mutation states its intent. Scattering std::as_const or casts at read sites would also work, but it's easy to forget and nothing enforces it.

In this file, finishJoinedPlacement sets selected, so it needs the editing form. clonePieceAt and autoConnect keep a PlacedPiece*, and they probably change those pieces further on, so they switch to the editing form too. The editing form still returns nullptr when the id is absent, for example when pickPiece finds nothing, so the existing null checks still hold. Every other mutating caller has to move to the new name, including the test helpers. Call sites that only read can stay on the const path, and some of those may need a look. A test should pin down that a lookup on a non-const Layout leaves the chunk shared, and that an edit unshares it.